When the server's connection drops without a close handshake, the TCI client should show a single error status line, not an error followed by "TCI: disconnected". Each handler's part in this should also be written down, so the contract stays clear.

The TCI client's private handlers (onOpened, onClosed, onSocketError, and the frame and record handlers) carry no description. That makes it easy for the closed and error paths to both post a status line when one connection dies. I am probably fixing that overlap in the implementation, and I want the header to state each handler's duty. onOpened moves to state 2. onClosed empties the queue, clears ready and moves to state 0. onSocketError turns the reason into a status line and moves to state 0. The WebSocket client header gets the same treatment, including that fail emits errorOccurred once per open.

A test should use a raw peer that drops the client after connecting. It should then check for exactly two status lines: "TCI: connected" and one line starting with "TCI: ", with no "TCI: disconnected". It should also check for three state changes. setState emits only on a real change, so repeated transitions to state 0 stay silent. I still need to check that a disconnect the user starts still reports normally.